The class-level constants on mTDownloadManager (the listed-size and list-size caps, the redraw byte count and interval, the close-check interval) are named like ordinary members. They should follow the project's k-prefix convention for constants so they read as constants wherever they are used, including in the fuzz test.

The header declares MaxListedSize, MaxFilelistSize, RedrawBytes, RedrawIntervalMs and CloseCheckIntervalMs as static constexpr members. Nothing in the name sets them apart from fields or methods like TotalBytes. I am renaming all five with a k prefix and leaving their values alone: 256 << 20 per file, 8 << 20 for the list, 1024 bytes, 1000.0 / 60 ms and 5 ms. Keeping the old names as aliases would leave two spellings in use. A clean rename lets the compiler find every use.

The header's comments name these constants, in the top note on untrusted input, the note on CloseSeen and the paragraph on redraw and close timing, so they need the new spelling too. The fuzz harness checks entry->Size and entry->SizeCompressed against the listed-size cap, so it must use kMaxListedSize. Its bounds (Size not below 0, SizeCompressed not below 4, both at most the cap) stay exactly as they are. Other users in the implementation probably need the same rename, and a build will show any I miss. No behaviour changes, so existing tests only need to compile and pass as before.